Worker notifications to the user interface thread are bare unsigned numbers scattered as separate constants, including the settings-search progress and done numbers. Any unsigned value can be posted or compared by mistake. Notifications should have a single typed set, while keeping the numbers that traces and logs already use.

Today the settings-search worker posts WM_DETECT_PROGRESS before each probe and WM_DETECT_DONE with the ESearchResult at its end. These are unsigned constants (1160, 1161) in the worker's header, apart from the poll, print, link and scan numbers in the interface header. INotifySink::PostNotify takes an unsigned, so nothing stops a wrong number from being sent. I'd rather gather every notification into one scoped enum, ENotify, keeping each value unchanged. A scoped enum over unsigned keeps the numbering without allowing silent mixing with other integers.

In Worker, the two PostNotify calls switch to ENotify::DetectProgress and ENotify::DetectDone. The rule that no done notice follows a stop stays as it is. Every sink and reader has to follow the new signature: the dialog's event check, the terminal commands and OnNotify. The header comments and the detect tests then compare by enum. The tests should still pin down that progress arrives, that done carries Found, and that no done notice comes after Cancel.